The experiment runner and the MPI rank workers each keep their own copy of the same in-order repeat pool: worker threads, a bounded window ahead of the writer, and stop and failure handling. The two copies can drift apart. There should be one shared pool that both use. The wire format and its tests must still read back a report exactly as it was written.

Today RunRepeats keeps a private TRepeatPool in an anonymous namespace. It hands out indices with an atomic counter, holds finished results in a map until every earlier index is delivered, and limits how far workers run ahead with a window of 64 times the worker count. The MPI side has its own TLocalWorkers with its own TNumberedKey and TFinishedRepeat. I want to move the pool into the experiment layer as a template, TRepeatPool<T>, with a TNumberedResult<T> that pairs Index with Result. TLocalWorkers then becomes TRepeatPool<TRepeatLines>, and TFinishedRepeat becomes an alias of TNumberedResult<TRepeatLines>. TRepeatStopped also moves to the new pool header, so RunRepeat's header includes it. I could keep the MPI struct and adapt it at the boundary, but aliasing removes the duplicate outright.

Because the field name changes, every use of Lines becomes Result: EncodeReport, DecodeReport, the dispatcher's Take, and this wire-format test. The pool's failure accessor is now called FailureText, so Work and the dispatcher's poll have to call it by that name. The test should keep checking the round trip. That means Index, Key, Runs, Traces, and a Seconds value of 0.1 + 0.2, which has no short decimal form of its own, must all come back unchanged.